Scrap does not work. Nothing ever creates a scrap pile, so no cell is ever found to hold anything to gather, and the player never earns scrap from the field. Scrap should drop onto a cell as a small pile and grow through three sizes as more lands there. When a pile is already at its largest, the extra scrap should spill to a nearby cell. Builders should be able to be sent to gather a pile. Gathering pays more for bigger piles and much more for a gift. A gift should also leave a turret behind and play its fanfare.

Right now `FindGatherable` always returns -1 and `MakeScrap` does nothing. Anything that drops scrap is silently ignored, and any click meant to send a builder to gather finds nothing. The whole scrap economy depends on these two functions, so I need to fill them in. I also need to add the ordering and completion steps that turn a pile into counter value.

`FindGatherable` becomes a linear scan of `Resources` for a sprite flagged `Gatherable` on the given cell. It returns the index. `MakeScrap` looks at every resource on the cell. If one is already at `BmpScrap + 2`, the pile is full. With `retry` set, I pick a neighbour by drawing a step for each axis with `Rng.RandomRange(0, 3)` (up, down or stay) and recurse once with `retry` false. A second full pile then just logs and gives up. That bounds the recursion at one hop. The neighbour can be the same cell, or off the field at an edge; I leave that as it falls and note it in a comment. A pile at size 0 or 1 steps up one picture and is re-placed. Only when nothing grew do I push a fresh sprite. It gets variant 5, the base scrap picture, `Gatherable`, and a new `Id` from `NextId`. I loop over the count taken before any push, so a pile added during the call is never revisited.

For orders I add `OrderGather`. It looks up the pile, queues a `GatherOrder` through `QueueOrder` carrying the pile's `Id` as `TargetId`, and drops the pile to half alpha on both the sprite and its layer. That way the player can see it is spoken for. When an order is made it clears `HeldBuilder`, and it reports whether an order was made, so the menu code can tell a miss from a hit. I tie the order to the `Id` rather than the index because the `Resources` vector shifts as piles are erased.

`CompleteGatherOrder` searches backwards for that `Id`, hides and re-places the sprite, and erases it. It pays `GATHER_SCRAP`, doubled or tripled by pile size. A gift picture (`BmpGift` up to three pictures) pays five times as much. A gift also plays the fanfare and calls `CreateTurret` at its cell, then sends the new turret's layer to the back so walkers draw over it. Afterwards the counter is redrawn. If the target is already gone, the order completes with no effect. The fanfare stops whatever is playing and plays `hooray.wav` from `AssetDir` directly, ignoring the sound switch. It only plays if the file is present, so a missing asset does not fail.

Other pieces must line up. The header gains declarations for the new members. `CompleteOrder` probably needs to dispatch gather orders here, and the build menu needs to call `OrderGather`; both still need a look. The amounts multiply `GATHER_SCRAP` and the multipliers stack, so I should confirm what the gift picture range covers. I also need to confirm that `CreateTurret` leaves the new turret at the back of `Turrets`.

Tests should check several things. Repeated drops on one cell give one pile that goes through the three pictures. A fourth drop lands on a neighbour, or is dropped, and never makes a second pile on the full cell. A drop onto a cell whose neighbour is also full aborts after one hop. Gathering a pile of each size adds one, two and three times `GATHER_SCRAP`. A gift adds five times, creates exactly one turret at its cell, and removes the resource. A gather order whose target has vanished changes nothing.